Several things go wrong around a program started from the desktop or by an administrator. A fatal stop with no usable standard error, whether there is none at all or a handle that is not a stream, is never seen by anyone. The single-instance hand-off recognises the running program by its path, so a hard link or another spelling of the path is turned away. A later, non-administrator start cannot open the mutex of an instance started as administrator. Fatal stops should reach the user, hand-offs should work across these cases, and the instance mutex should be usable by its user alone.

Today a fatal stop writes its line to standard error and ends with exit code 101. That is fine for a pipe or a file. A program started from the desktop, though, has no standard error, or has a handle of something that is not a stream, such as an event. There the message is lost and the program appears to vanish. I want it also shown in a message box titled "Harrowick" holding the UTF-8 text, and the process should end only once the box is closed. A pipe or a file should still get only the line. To test this I need the Child helper to start a process with a handle I choose as standard error, so it gains a Given mode that passes an inheritable handle and turns on handle inheritance. The test finds the dialog by its #32770 class among the child's visible windows and reads the non-empty Static control for the text. It checks that the process has not ended before it posts IDOK. It runs four cases: none, an event, a pipe and a file. The file's contents are checked after the handles are closed, and exit code 101 is checked every time.

Trust for a hand-off currently compares a ProcessIdentity that holds the image path, compared without regard to case. A path is a poor name for a program. A hard link in another folder or a path through ".." names the same file but does not match. A file at a path that merely resembles the real one is judged only by its spelling. I would rather identify the image by the file itself, using the volume serial and file index. A byte-identical copy is then a different program, and every route to the same file matches. To make the test meaningful, process_identity and file_identity should report an error code rather than just being absent, and a missing file should come back as ERROR_FILE_NOT_FOUND. The unit cases change to vary the serial and the index. The self-check compares against the identity of GetModuleFileNameW's path. One end-to-end test starts the first instance from a copy of the helper. A start from a hard link under "other folder" should be handed over, and a start from a byte-identical copy should be refused with code 5.

The administrator case is the other gap. An elevated first instance creates its mutex with that token's default rights, so a later unelevated start fails to open it. OpenProcess on the window's owner is also denied. Today find_receivers just skips such windows, and send_handoff returns only a bool, so the later start cannot tell "not ours" from "the system won't let me look". I plan to count a mutex that cannot be opened as an existing instance and go on to look for the window. I will record access-denied from OpenProcess or process_identity in Receivers. send_handoff will return Taken, NotTaken or Denied. On the receiving side, the window's message filter should let WM_COPYDATA through from a lower integrity level, and the sender is still checked as before.

The test helper needs a new verb and a new flag. With the "locked" flag, "first" strips the user's own access to its mutex. "lock" creates a mutex the user may not open and no window at all. The first should still be handed the link. The second should end in a distinct refusal, exit code 6, because the system refused it access.

I also want the mutex's rights stated explicitly rather than left to the token's defaults. That means a protected DACL with a single allow entry for the current user's SID, granting SYNCHRONIZE, READ_CONTROL and MUTEX_MODIFY_STATE. A test can open the mutex by its instance name, read the DACL and check the protected flag, the single ACE, its mask and its SID.

Edge cases are worth noting. The message-box search gives up when the process exits without showing a box. The search is also bounded by a deadline. The denied flag from process_identity must only be raised after the same window owner is confirmed with the process held, so that a recycled process id cannot be blamed.